The random-kill crash test for the table has one deadline covering both durability modes. Fsync can end up with little or no time, and even when a long run is requested through FARM_CRASH_SECONDS, the loop still stops after 1000 trials. Each durability should get a fair share of the time, and a requested duration should be used in full.

Right now KilledAtRandomMomentsTheTableStaysSound computes a single deadline from testenv::crashSeconds(3) before the loop over Durability::OsBuffers and Durability::Fsync. Whatever OsBuffers uses is lost to Fsync. If OsBuffers takes the whole budget, Fsync probably gets only the single pass that the do/while guarantees. The loop also always stops at runs < 1000, so a long soak asked for with FARM_CRASH_SECONDS may end early without saying so. I'll split the budget in half, compute the deadline inside the durability loop, and keep the cap only when no time is requested.

The default crashSeconds result is the same whether the variable is unset or empty, so it can't tell me whether a time was asked for. I'll add a small helper, crashTimeGiven, in testenv that reads FARM_CRASH_SECONDS directly. When it returns true, maxRuns becomes std::numeric_limits<int>::max(), so the clock alone ends the loop, and I need to include <limits>. The HasFailure check still stops early. A good check is that both modes run more than once under a set time, and that the default short run still stops at 1000.